When a run's closing file mark fails at STOP and the tape is then moved, BOT cannot tell whether the last run on the tape lacks its mark. The run added behind it then merges into the same tape file. The tape layer needs a way to read the drive's current position, so that an unmarked run can be detected and marked, including after a restart.

The tape wrapper header declares thin calls around the magnetic-tape ioctls: status, an at-beginning query, mark spacing, writes and file marks. None of them reports where the drive stands. BOT today spaces forward mark by mark until the driver refuses and counts that as success. A refused spacing can still carry the tape over trailing data that no mark ends, and nothing can see that this happened. I want a new call that issues MTIOCPOS and returns the logical block address, which counts file marks as blocks and starts at 0 at the beginning of the tape. It returns -1 with status -1 when the request is refused. This follows the shape of the at-beginning call. Because the position comes from the drive, it stays correct after a restart, which an in-memory flag does not.

The header comment should say that file marks count as blocks and what the refused case yields. The test should load one block, a mark and two blocks. It should then pin down that the address is 0 at the start and 2 after one forward spacing. After a refused spacing at the end of the data it should be 4. A bad descriptor should give -1 for both block and status.